The read and write buttons are bound to Ctrl+R and Ctrl+U. On X11, a focused line edit takes Ctrl+U as "erase to the start of the line", so a write can send a half-erased value. The read and write keys should work from any focused control and leave that control's text alone. Picking a device type from the list should also say on the status bar that defaults were loaded.

Today BuildSidePanel binds ButtonRead to Ctrl+R and ButtonWrite to Ctrl+U, and the tooltip texts repeat those keys by hand. A focused edit can swallow Ctrl+U or act on it first, and on X11 it erases the line before the cursor. I'm moving both keys to Ctrl+Shift+R and Ctrl+Shift+W, which no edit binds. Ctrl+W on its own stays off-limits because it closes windows elsewhere. The key strings go in the header, in kReadKeys and kWriteKeys, and both the shortcuts and the tooltips are built from them so the two can't drift apart. The tests that press Ctrl+R or Ctrl+U need the new keys too. A new keyboard test should focus each kind of control (a delay field, a grid cell editor, the device number, the port box, a spin box, a combo) and press the key. It should check that the command runs, that the status bar shows the right text, and that the control still shows what was typed.

Separately, bxDeviceTypeListChange is also called from FormCreate. If I made it set "Загружены настройки по умолчанию" on the status bar, start-up would show that message too. So I'm splitting the shared work into TakeDeviceTypeOfList, which FormCreate calls, and keeping the status message only for a real pick from the list. The readFromDevice_ flag seems to be unused, so I'm dropping it, though I still need to confirm that nothing else reads it.